Converting a page whose end is a long run of Shift_JIS lead-range bytes takes minutes, even when the page has only a few thousand ordinary posts before it. Such a page should convert in time proportional to its length, every post should still be kept, and a garbled page tail should never stall the proxy.

As I understand the pattern converter, it finds the last whole character of the page (so a post never ends in half a double-byte character) once for each post it converts. That search probably walks back from the page end. Over a run of lead-range bytes such as 0x81 it cannot tell where a character starts until it reaches the start of the run, so each post pays the run's length. With thousands of posts and megabytes of trailing lead bytes, the cost becomes posts times run length. Because the page end is the same for every post, I find it once per page and let each post use that result. I prefer this to making the backward scan smarter, because a run of lead bytes simply has no local answer.

The result must not change: every post is still converted, and the tail is trimmed as before. I test with a div-layout page of 4000 numbered posts followed by 4 MiB of 0x81. I expect all 4000 posts back and a run under five seconds. That limit is generous for linear work and far below what per-post scanning needs.